Report footers, both saved documents and printouts, show the date run into the time, for example "12/12/20261:05:09 PM". That reads as the year 20261. The footer should put one blank between the short date and the time, everywhere a footer appears.

FooterDateTime currently builds the footer timestamp by writing the short date directly followed by the time. The header comment even documents this as "12/12/20261:05:09 PM". The printed-page footer header describes the date and time as "one directly after the other". The result is ambiguous: the four-digit year fuses with the hour, and a reader sees a five-digit year. The fix belongs in FooterDateTime itself, because every footer goes through it. Both the RTF "Saved"/"Printed" lines and the GDI-style "Printed:" lines use it. Changing it once means I don't have to patch each report. I'll also update both comments, and have the print-footer header point to FooterDateTime instead of restating the format.

Every test that pins the old fused string has to move to "12/12/2026 1:05:09 PM". That includes the RTF frame footer cases, the data sheet, the LibreOffice round trips and clearance documents, and the fax, search, load-life, thermal-fit and viewer printouts. This application-document test checks "Saved 12/12/2026 1:05:09 PM" in text extracted by LibreOffice. The new expectation should pin exactly one blank between date and time.